The BAM-to-reads conversion can only write a reads file. A phasing run that wants the same per-read SNP calls in memory has to repeat all of the alignment handling. Mate pairing is also fragile. Every paired read named '*' is treated as one template. When one end of a pair has a second primary alignment, it is merged as though it were the mate. The BAM index is also taken from htslib's own lookup without any check that it is current. The read calls should be reusable, pairing should be sound, and the summary should report these cases.

Today `ReadsConversion` does everything in one pass. It filters alignments, collects SNP calls, joins mates through `MatePairs`, and then writes lines straight into an `OutputFile`. It keeps its tallies in private `AlignmentCounts` and `OutputCounts` structs that only its own `printSummary` can read. That is fine for a reads file. It is useless to a caller that wants each read's `SnpCall` vector to phase with, which is what the new phase command needs. I want the collection logic separated from the output. The class will take a handler that receives each read's calls and will return a `ReadsReport` holding the counts. I will expose `collectReadCalls` and `printAlignmentSummary` so the phase side can run and summarise the same collection.

Once the class no longer writes lines, it cannot tell "no allele" from "zero lines" by calling `appendReadLines`. So `write` decides that itself: a read whose calls are all '-' is counted in `noAllele` and never reaches the handler. Lines and cuts then become the file writer's business. `convertReads` keeps them in a small local count and prints them after the shared alignment summary, so the reads-file output reads as before. I will also open the `OutputFile` before loading the map, so that a bad output path fails before the map is loaded rather than after.

Pairing is keyed only on the read name. A read named '*' has no name in SAM terms, so every such paired read would be taken as the mate of the last one held. I will leave those unjoined and count them as `unnamed`. The other flaw is a repeated end. If the same first-in-pair read shows up twice as primary, `takeMate` happily pairs the two copies. I will pass a `MateEnd` derived from the flag and let `takeMate` tell three cases apart: no match, a match of the other end, and a match of the same end. For the same-end case I keep the first copy waiting for its real mate and drop the second. I warn about it, naming the read, the end and the position, but only for the first three such reads; after that I just count them in `repeatedEnds`. `MatePairs` has to change its interface to match, so that file needs attention too.

For the index, `sam_index_load3` is called with a null index path, so htslib picks up whatever it finds next to the BAM. An index that is out of date with the BAM would make region reads skip or misplace data. I will ask `freshIndexFile` for an index path and only load it when one comes back. Otherwise the run falls back to reading everything, which is correct if slower. The exact freshness rule lives in that helper and probably needs its own check.

The summary gains one extra line, printed only when `repeatedEnds` or `unnamed` is nonzero, so ordinary runs look the same. `alignments_` and `bases_` become references into `report_` so the existing counting code keeps working untouched.

Tests should cover several cases:
- Two '*'-named paired reads are written separately, not merged.
- A duplicated primary first-in-pair is dropped with a warning, and the true mate still joins the first copy.
- The fourth repeat is counted but not warned.
- Reads showing no allele never reach the handler.
- `convertReads` still writes the same lines and cut counts as before.
- A stale index is ignored in favour of a full scan.